A click procedure's control is handed back as a plain widget. Only at runtime does the screen find out whether that widget can be clicked, and if it cannot, the program stops with "nothing to click". What can be clicked should be settled by the type instead: a button, or a picture that answers clicks. A row bound to anything else should fail to compile rather than fail during a game.

Right now ClickProcedure::control returns a QWidget *. Screen::connectClicks checks the name against widget->objectName() and then uses qobject_cast to tell a QPushButton from a Picture before connecting the matching clicked signal. If the widget is neither, it calls qFatal. That last branch exists only because the type throws away what the control actually is. I'll make the control return a std::variant of QPushButton * and Picture *. In bindProcedures the member pointer visit then has to produce that variant, and a member of any other widget type will no longer build. The cast chain could stay as a fallback, but keeping it would leave the "nothing to click" fault in place. Instead, connectClicks visits the variant once with a generic lambda that connects the clicked signal of the pointee type.

For the name check, a second visit returns the pointer as a const QWidget *. A view of the wrong type now returns an empty variant, which holds a null QPushButton *. That still trips the !widget check and stops the program, so that edge case keeps its handling. I need to include <variant> here. The test that looked up each child by name is now covered by the fatal check, so it folds into the quit-order test, which now also verifies the Load names. A new test forks, binds "Medium1_Label1_Click" to Command1, and asserts that the child is killed by a signal with the "is not bound to the control it names" message.